When I batch-render several files against one reference with `--match` and `--jobs`, each file's result should be the same as rendering that file alone against the reference. Today I can't trust that. Files coloured very differently, like a bright track and a dark one, need different matches. If the batch reuses or mixes up a match between files, or reports the wrong match status, the output is quietly wrong. Each file's match status line and rendered audio should be exactly what a single-file render gives.

The batch render path already runs jobs side by side, each with its own fit, and the existing test checks that analysis results stay tied to their input files. What nobody pins down is how `--match` with a reference behaves in a batch. The match is probably derived from both the reference and the input's own spectrum. So if the batch computes it once, or shares matcher state across worker threads, a bright track and a dark track get the same correction. I need to look at where the render command builds the match and make sure it is computed per input, inside each job, and not hoisted out as a shared value just because the reference is shared. Analysing the reference once and reusing that is fine. The per-file comparison is not.

I prefer to pin this by equivalence, not by checking specific EQ numbers. The single-file render is the oracle: for each input, the batch's match status line has to equal the first output line of a solo `render` with the same `--match`. The batch's `out/<name>-glide.wav` has to be sample-identical to the solo output. This catches both shared state and thread interleaving, and it does not hard-code tuning.

For the test I generate three demo signals with `cli::makeDemoSignal`: a bright one at 5000, a dark one at 400, and a reference at 2500, so the two inputs clearly need different matches. I run with `--jobs 2` to force concurrency. I expect four output lines, two per file, with the match status at even indices. I use `SCOPED_TRACE` so a failure names the file.